The section behind the transfers screen is named and filed as if it were about warehouses. In fact it manages which origin-to-destination transfers between warehouses are revoked for each user or group. The current name suggests a warehouse master-data editor, which misleads anyone looking for the transfer-revocation logic or reading the code that registers sections. I want the section, its statement builder and their location named after transfers. Behaviour must not change: the same SQL, the same grid, the same button handling. Tests and the benchmark should follow the new names.

Today the section class and its statement helper both carry the Warehouse name, and they sit in a warehouses folder. Yet everything the section does is about transfers. LoadData and ButtonClick only act when the window's section_code() is FRMFW_ORVELKA::kSectionTransfers. FillMatrix reads rows from FW3E_RVKDEPCOLL, a table of origin/destination pairs per principal. The click handlers insert or delete those pairs. The warehouse table MG58_DEPOSITI is where the rows and columns of the matrix come from. So the name describes the axes of the grid, not what the section edits, and that is the mismatch I want to fix.

I am doing a plain rename: the section class, the statement class and the folder all move to the transfers name, and the section's source includes the new header paths. I considered a cheaper option: keep the old names and add a comment, or add a type alias so both names work. I am rejecting it. An alias leaves two names for one thing, and the folder path would still say warehouses. A clean rename costs a few more touched files but leaves one clear name.

Some names stay as they are, on purpose. Statement methods such as SelectWarehouses, SelectWarehouseColumns and Catalogue really do query the warehouse table, so renaming them would be wrong. CodiceToCampo and CampoToCodice encode warehouse codes into column keys, so they keep their names too. The same goes for the Italian handler names like VRX_ABIDISDEPORI_ButtonClick and AbilitaDisabilitaTuttu, which match host control names. None of the SQL text changes, and the grid name and the layout number 9 check stay as they are.

The only side effect inside this file is formatting. The new class name is one character shorter, so continuation lines in the GridSelectionBoxClick and GridHeaderCheckBoxClick signatures move left by one column to stay aligned. In AbilitaDisabilitaTuttu, the Execute call on TransferStatements::kSelectPrincipals now fits on one line. I will let the formatter settle these points rather than align them by hand.

Several other places have to change with it. The header and the statements source move to the transfers folder, and the statement definitions are renamed in place. The editor header that the tests include moves from warehouse_editor.h to transfer_editor.h, so whatever else includes it needs updating. The benchmark's using-declarations and its InsertMissingPairs calls must switch to the new statement class. The build files, and any code in the editor that constructs or registers this section, still need a look so that nothing refers to the old paths or class.

For tests, the existing expectations should pass with only the names changed, and that is the point to pin down. The exact SQL strings for InsertPair, DeletePair, SelectRevocations, InsertDestination and ProbeOrigin must stay byte-for-byte the same under the new class name. The key-encoding cases for CodiceToCampo and CampoToCodice, including the padded-value decodes, must also still hold. I will rename the statements test suite to match the class. The key test can keep the WarehouseKeyTest name, since it really is about warehouse codes. A build of the whole project is the real check, because it catches any leftover include or reference to the old names.